Failures and warnings from the settings, Wine and screenshot code reach callers only as finished Japanese sentences. Tests find out what went wrong by searching those sentences for fragments such as "終了してから" or a file name, so any change to wording breaks them. A store that reports several notices returns them all joined into one string. The code should report a structured reason that says what kind of problem happened and which file or path it concerns, with the wording produced separately. Tests should then check the kind and subject, not the text.

Right now SaveReport exposes Message(), which is a u16string. The backends' TakeNotice() returns one string, and the router joins its stores' notices with newlines, which gives "one\ntwo". ShotResult::error and LastError() are also strings. The real-prefix Wine test asserts that a refused save's message contains "終了してから", and that the refusing backend's notice contains it too. Both checks depend on wording when what they really test is the cause. There is also a gap: when the server's reg tool fails, the outcome may be a reg failure and not a detected running game, and the test cannot express that difference except through the text.

I plan to carry a Reason value with a kind, a subject, a detail and a cause. TakeNotice() will return a vector of StoreNotice, and each notice will hold its reason and whether the store starts empty. Keeping the notices separate is better than keeping the joined string, because callers and tests can look at each notice on its own. Test failure messages still need to be readable, so a test-support helper, qm::test::Describe, will turn a Reason into text. That way an ASSERT_TRUE(first.AllSaved()) still prints something useful when it fails.

In this test, a refused save must accept either ReasonKind::WineRegFailed or ReasonKind::GameRunning. Which one comes back depends on how the real wineserver behaves, so a strict check would be flaky. The refusing backend must give back exactly one notice, of kind GameRunning. Elsewhere, the RegWriteValue, ChooseWinePrefix, WineRegTool and capture code all need to switch to Reason. Their tests should check exact kinds and subjects. They should also check that a notice is handed out only once and that the router keeps the order of its stores' notices.